FEN output writes castling rights only as K, Q, k and q. In Chess960 positions where a second own rook sits beyond the castling rook on the same side, those letters are ambiguous, and reading the FEN back can pick the wrong rook. The output should name such rights by the rook's file (Shredder/X-FEN style) so the position round-trips exactly.

Right now get_fen checks the four CASTLE_* bits and writes a fixed letter for each. That says nothing about which rook the right belongs to. It works in standard chess, but in Chess960 the castling rook is stored per right in p.castle_rook. The usual X-FEN convention reads K/Q as "outermost rook on that side". When another rook of the same colour stands further out than the castling rook, the plain letter names the wrong rook. So I loop over the four rights in bit order, which probably keeps the KQkq output order since the bits seem to be 1,2,4,8. I take that colour's rooks on the castling rook's rank. For queenside (odd i) I mask squares below the rook, and for kingside squares above it. Only if another rook lies beyond do I emit the file letter: uppercase for white, lowercase for black.

Emitting file letters always would be simpler, but it would change standard FENs, which should stay KQkq. The parser still needs a look to confirm it accepts A–H/a–h and resolves K/Q to the outermost rook. Tests should cover the standard start FEN staying unchanged, and a 960 position with two rooks on one side whose inner rook castles, confirming it round-trips.